When a save overwrites a file in place and SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives partway through, the program dies and leaves the file half-written. The overwrite should finish before the signal ends the program. A signal that comes during the write should still take effect right afterwards.

Right now this file has PendingTempFile, which covers a temporary file a save is writing: if SIGINT or SIGTERM ends the program before the save renames or removes it, the file is removed. That does not help when a save writes straight over an existing file. There is nothing to delete, and a signal in the middle leaves a truncated target. So I want a scope guard that holds SIGINT, SIGTERM, SIGHUP and SIGQUIT back while it lives. Its constructor builds that set and blocks it with pthread_sigmask, saving the old mask in old_. The destructor puts old_ back with SIG_SETMASK. I restore the saved mask instead of unblocking the set, so nesting works and a signal that was already blocked stays blocked. A signal that arrives during the scope stays pending and is delivered when the mask is restored. I use pthread_sigmask and not sigprocmask because its behaviour is defined in threaded programs.

The new type needs <signal.h> in the header for sigset_t, and <pthread.h> here. Copying is deleted so the mask is restored only once. The overwriting save paths still need a look so they can wrap their writes in the guard. The mask is per-thread, so another thread that does not block these signals could still take one while the write runs; that still needs a look. A test should raise SIGTERM inside the scope and check that the handler runs only after the guard is destroyed. It should also check that the mask afterwards equals the mask from before.